Loading a large iTunes XML library is slower and uses more memory than it should. Each track's playlist names are found by checking every playlist for every track. While the file is held, every track keeps its full decoded path even when that path is just its local path written the library's way. The scanner also runs its comment and declaration checks on every ordinary tag. There is also a correctness gap: a track's folder is cut from the full path before any "file://" style prefix is stripped, so it can keep the prefix. Imports should be faster and leaner, with the same results.

Today CreateITunesXmlModel builds a list of (playlist, id set) pairs. Then, for every track, it asks every non-master playlist whether it holds that track. That is tracks times playlists lookups, which grows badly on big libraries with many playlists. I want to turn it around: walk each non-master playlist once, over its own TrackIdSet, and append its fName to a per-track QStringList in an unordered_map keyed by track id. Each track then needs one find. Since playlists are still visited in Reader.Playlists() order, each track's names keep the same list order as before. The id set holds each id once, so a playlist still appears at most once per track.

Both scanners handle every '<' as possibly a comment, processing instruction or declaration. In TPlistReader each of those is a startsWith check on a view before we reach the start-tag code. Almost every '<' in a plist begins an ordinary element, so I look at the second character first. If it is not '!', '?' or '/', I jump straight to the start-tag handling through a label placed before it. I guard that peek with P + 1 < E so a '<' at the end of the buffer gives '\0' and goes to the start-tag handling. CheckRunLengths gets a similar shortcut. When the next byte is neither '!' nor '?', the '<' is an element's tag with no text run of its own. I record it as Prev, step past it and continue, after Check(Prev, At) has already run. End tags also take this shortcut there, which I think is right, because they carry no run either. The At + 1 < N bound keeps the peek inside the array.

Memory while the file is held matters too. In Init, Info.FullPath is the decoded location, and for most tracks under lrRoot it is the same text as the mapped LocalPath with '/' turned into '\\'. I compare the two from index 1 on, which skips the first character. Where they match, I clear FullPath and set a new FullPathFromLocal flag on TInfoTracks. TTrack::SetInfo then rebuilds fFullPath from a copy of LocalPath with the slashes swapped. I only take this route when LocalPath is non-empty, so a refused or non-file location keeps its decoded text. Because the first character is not compared, the rebuilt path takes its first character from LocalPath, not from the decoded text. If that character can ever differ, for example a drive letter's case, I should check it is acceptable.

The folder computation in SetInfo also needs reordering. Right now fPathToFile is cut from I.FullPath, which is the raw value before the "file://localhost/" and similar prefixes come off. With the new flag it would also be empty. So fFullPath has to be finished first: assigned, swapped in from LocalPath if flagged, and stripped of prefixes. Only then do I derive fPathToFile from it when I.PathToFile is empty and fFullPath ends with the file name. That way the folder never carries a prefix, and a flagged track still gets its folder.

I considered storing only a flag without rebuilding in SetInfo, or keeping the pair list and merely sorting it. But the map is simpler and does not depend on iteration tricks. Rebuilding from LocalPath in the one place tracks are made keeps every later user of fFullPath unchanged.

Tests should pin several things down. A track in several playlists lists them in playlist order, and the master playlist is excluded. A track in no playlist gets an empty list. A flagged track ends with the same fFullPath and fPathToFile as an unflagged one with equivalent text. A location with a "file://" prefix yields a folder without it. Comments, declarations, end tags and a trailing lone '<' still parse, and run-length checks still fire on long text between tags.